The sweep driver knows too much about the models it runs. It works out the written real and imaginary parts itself: each scale value times the output unknown, then times 1e-4. It reads "pars.txt" straight into the model's parameter type. Its header also declares the singular-matrix exit status, although the solver is what sets it. I want the driver to be model-neutral. Each build should decide the pair it writes, the driver should pass on plain parameter slots, and the singular status should belong to the solver. Output and exit codes must stay exactly as they are.

Today run_sweep fills a ParameterSet by reading "pars.txt" into its pars array and hands that to build.prepare. After each solve it writes (scale_pair[0] * x[N-2]) * 1e-4 and (scale_pair[1] * x[N-1]) * 1e-4. The header declares kExitSingular = 1 next to kExitNormal and kExitFailure, with a comment saying solve_dense sets it. So the model's output formula, its parameter type and a solver constant all live in the driver. The solver's header probably has its own kExitSingular, which makes this one a duplicate.

I'll give ModelBuild an output_pair callable that takes the two output unknowns and returns the written pair. bind_model_build sets it from its scale_pair through one shared helper in the model code. prepare will take a plain array of slots, and the bound build wraps them into ParameterSet{slots} itself. A static_assert there ties ParameterSet::pars to the slot type, so the file slots and the model vector cannot drift apart.

I could leave scale_pair in the driver and only move the 1e-4, but the order of the two products is part of the model's output. The tests pick frequencies where a different order gives different bits, so the whole expression belongs with the model. The driver's slots need value-initialising with {} so a short "pars.txt" still leaves zeros in the unread slots.

In the header, I'll drop kExitSingular and point to the solver's constant. I'll also reword the step-1 and step-3 comments. The tests need updating too. tiny_build must set output_pair through the shared helper and record the prepared slots as an array, and the build tests must pass example_parameters().pars. The build test should check that the written pair matches the helper bit for bit for each build's own scale_pair.